Closing the main window while a file listing runs makes the user wait until the whole listing has finished, with no say in it. On a long listing that feels stuck. Closing should ask first: Yes stops the listing soon and closes, No keeps everything as it is.

Today the close request during a listing is refused (close() returns false) and remembered. The window only goes away once the listing has returned with every entry. Nothing asks the user and nothing shortens the listing, so the wait is as long as the card is full. I still need to check how the listing loop can notice a stop request between entries. I want to set that flag, not abort mid-read, so the unit is never left in the middle of a transfer.

The close handler should ask once through the services' confirm call. On No, nothing changes: the listing completes and the window stays visible. On Yes, close still returns false at once, the listing stops at the next entry, and the window closes when it returns. The test should pin down several things. After No, exactly one question is asked, all six names are listed and the window is visible. After Yes, fewer than six names are listed and the window is hidden.